A few statements in the poller's Modbus step and its Good path are wrapped in ways the project's formatter would not produce, and the same holds elsewhere in the watch code. Bring them into the formatter's layout so formatting checks pass and future diffs show only real edits, with behaviour unchanged.

In StepModbus, the multi-register branch passes Good a subspan of the frame's register values. That subspan call is currently broken after its opening parenthesis, with at and RegisterCount(r) on the next line. In Good, the change test that checks hasValue and compares the stored registers against the new ones with std::equal is split in the middle of the std::equal argument list. Both read oddly, and they are probably just where the formatter now disagrees with the file. I will rewrap them the way the formatter would. The subspan call moves to its own continuation line. The condition breaks after the logical or, so the whole std::equal call stays on one line.

This is purely cosmetic. The tokens, the order of evaluation, the static_cast to std::size_t and the short-circuit on hasValue all stay exactly as they are. So the decoding, and the skipping of re-formatting when the registers are unchanged, behave as before. The other watch sources get the same treatment: string concatenations, the field-name array, the type name array and the 64-bit order array are rewrapped to the formatter's column limit. The way to confirm this is a formatter check run over the files, together with the existing tests, which should pass untouched. No new test is needed, because nothing observable changes.